When a question bank's edition record has been spoiled by hand, opening the bank quietly misreads it. A huge number such as 99999999999 comes back as 1215752191, and text or fractional values are taken as some whole number. The result is a bogus edition or shipped count. Such a file should instead be refused as damaged, with a message that names the field and the bad value. A small hand-edited number should still count as the first edition.

Right now readBankEdition reads both columns with q.value(n).toInt() and then clamps them: the edition to at least 1, shippedUpTo to at least 0. toInt wraps an out-of-range value, so 99999999999 reads as 1215752191 and passes as a newer edition. Because older banks declare no column types, a REAL or text value also gets coerced silently. The clamp only guards the low end. It cannot tell a spoiled number from a real one.

I'll read each column as a QVariant and accept only LongLong or Int types. I'll compare the 64-bit value against kSmallestStoredNumber and kLargestStoredNumber, which probably come from questionstore.h (that's the reason for the include). Anything else throws DbError with Kind::Damaged and names the field, the edition table and the raw value. Values inside the range still go through the existing max clamps, so a zero or negative edition still reads as 1. This matches the new checkValueTypes on the question table. A test should cover a bank whose edition is 99999999999, one with a REAL edition, and one with a text edition, and expect Damaged for each. It should also check that edition 0 still reads as 1.